The read-memory command echoes the ADDRESS, LENGTH and output-file arguments straight back to the terminal in its error messages. Control characters or escape sequences in those arguments then reach the user's terminal unfiltered. Such errors should show those values in a form that is harmless to print.

Today RunReadMemory prints three values verbatim to stderr. One is opt.address when ParseNumber rejects it. Another is opt.length when it does not fit after ADDRESS. The third is the output path when the append-mode probe of the file fails. All three are user-supplied text that can carry newlines, carriage returns or ESC sequences. A malformed argument can therefore rewrite or forge lines on the terminal.

The project already has a Printable helper, and the same pass applies it in other places: Console, ports, image-info, watch, and main's port-twice and unknown-command errors. So I wrap each of these three arguments in Printable rather than rejecting odd characters at parse time. The message still has to name what the user typed, just in escaped form. For the output path, Printable takes the path's string(), which keeps the behaviour the same on platforms with wide paths. The strerror text is left untouched.

A test should pass an ADDRESS with an embedded escape byte and check that stderr holds no raw control bytes. It should do the same for LENGTH and for an unwritable path whose name has a newline.